The editor check test does more than check behaviour. Besides line ends, offsets, slot codes, busy flags and per-model handling, it asserts how stretches of the program text are coloured and styled. It also describes V712 texts as "coloured". That ties the test to presentation and makes it fail whenever the look changes, even when checking still works. The test should cover only what checking does. Separately, the whole-number and offset-taking checks sit in their own small test, apart from the offsets file test they belong with. They should live in that test, and its name should say so.

Today the big check test in EditorCheckTest calls a `styled` helper three times. Each call takes a record that appears to hold a start, a length, an RGB colour, a size and two flags. One expects something at 2 of length 1 in {0, 200, 120} at 12. Another expects something at 7 in {250, 0, 180} at 11. A third, after the work file is compared with `ProgBox`, expects something at 0 of length 4 in pure blue at 8. The comment above the per-model loop also says V712 texts "are coloured". None of these assertions concerns what checking does. The test already pins that down through the `leggi` results, `check2`, `check2Back`, the cam table, the wait bar and the header values.

The colour expectations are the brittle part. If the styling of the program box changes or moves elsewhere, this test fails even though checking, the offsets and the cam table behave the same. I am removing the three `styled` expectations and trimming the comment to say only that V712 texts fill the header values and build no cam table, while the other models build one. The `styled` helper may now have no callers in this file. I still need to look at whether it is used elsewhere, and drop it or its fixture support if nothing else needs it. Whether the production code keeps colouring at all is a separate question. I will not assume either way here.

One alternative would be to keep a single loose styling check, for example that some colour is applied. That still couples the check test to the display, so I am not doing it. If styling deserves coverage, it belongs in a test about the display.

The second part concerns offsets. `TEST(Offsets, WholeNumbersOfTheBoxesAndTakenFromTheTextOrFromTheTickedBoxes)` stands alone. It runs `wholeNumber` over a table of texts and then builds its own `EditorState` to test taking offsets from the text or from ticked boxes. That is the same subject as the offsets file test, which ends with `LoadOffs` on content and checks that every `check2` is set. I am folding the body into the end of `OffsetsFileTest`'s test. A short comment marks the start of the whole-number and offset-taking section. I am renaming the table from `rows` to `numbers` so it reads clearly next to the earlier content, and probably so it does not clash with a name already used in that test body. The rest of the old body should move over unchanged. Since it creates its own `ed` with `std::make_unique<EditorState>()`, I must check that no `ed` already exists in the fixture or the test body. The fixture's `st` is a different name, so it should be fine. The `wholeNumber` edge cases must keep their exact expectations: rounding 12.6 to 13, trailing letters giving 7, non-digits giving 0, and clamping at 32767 and -32768, including -32769.

The merged test needs a name that covers all of it. The old name ended with "LoadFollowsTheCharacterRulesOfTheReader". The new one ends with "LoadFollowsTheReaderAndOffsetsAreTaken", so the name also says that offsets are taken. The long comment above the test describes only the reader's character rules. It may deserve a sentence about the whole-number clamping, though the inline comment probably suffices.

After the move, the suite should run the same offset assertions, now under the fixture. The check test should assert no colours, sizes or style flags. It should still pin the slot behaviour for 99, 16 and 81..96, the busy-flag redraw count, the per-model cam table rules and the work-file contents.